On Windows the program passes every name, path and registry value through the ANSI code page. Any character outside the system's code page gets replaced with a different one. A user whose install folder, registry data or launched file has such a character ends up with wrong paths and failed launches. I want texts handled as UTF-8 end to end, so that names outside the code page pass through unchanged. The unit tests' emulated Windows should follow the same model. It should no longer pretend to have a double-byte code page, and it should let tests check which file each launch was given.

Today the test fake derives from PosixPlatform and adds several test knobs. One is `double_byte`, which switches `IsLeadByte` to code page 932's lead-byte ranges (0x81–0x9F and 0xE0–0xFC). That only makes sense while strings are byte strings in the ANSI code page and the callers have to step over double-byte characters. The platform interface is moving to UTF-8 everywhere, with the real Windows side calling the wide API and converting at each call. Once that happens, `IsLeadByte` is gone from the interface, so the fake's override, its definition and the `double_byte` flag all have to go too. The header comment listing what the fake sets should stop mentioning the code page.

I could have kept a fake lead-byte mode in order to emulate an ANSI code page other than UTF-8. The posix platform now treats the ANSI code page as UTF-8, though, with `ToAnsi` copying the text. Adding a 932 emulation would test a path the program no longer takes. Any tests that set `double_byte` need a look: either drop them or rewrite them to use UTF-8 names.

What the new model needs to pin down is that a non-ASCII name reaches the shell unchanged. For that I'm adding `launched_files` to the fake. Both `ShellExecute` and `ShellExecuteAndWait` append the file before deciding whether to return `shell_result` or pass the call on. That way the file is recorded even when no process starts. A test should launch a file whose path has characters outside any single ANSI code page and check that the recorded entry matches byte for byte. It should also check the order when several launches happen.